When an instruction's result cell is also one of its operands, and that operand is null on entry, the result can stay null even though a value was written to it. This happens, for example, when a jump lands inside a for loop so its counter is null, or with self-assignments like x = x. Results should be null only when the operation itself yields null, and prepared execution should give the same answers as the canonical instructions.

Today set_bool writes the 0 or 1 into value.i and never touches the null flag. decimal_arith calls set_null on NaN and otherwise reduces the result without clearing the flag. That is only correct if the result cell was cleared before the call. When the result is also an operand, the cell probably keeps its state so the callee can read its inputs, so a null input leaves a stale null flag on a result that now holds a real value. I fix this in the handlers. set_bool clears the flag every time. decimal_arith returns right after set_null on NaN, and otherwise clears the flag once the reduce is done, only if it is set. Clearing in the run loop instead would wipe the operand before the handler reads it.

In the builder, a call whose result is one of its operands should stay a canonical instruction and not be turned into a prepared Call or CallObject step. The tests need to cover three cases. The first two jump into a for loop with a real counter and then an integer counter, and check isnull on the counter. The third runs x = x, t = t and b = b on null variables. Each one must match the canonical run.